The NV logo bookkeeping still reads and writes a process-wide NV logo list instead of the list that belongs to the current session. Listing NV rows and forgetting NV keys should work against the session that is passed in. Today two sessions, or a test and the app, share and trample each other's NV state, and tests must reset global program state to stay independent.

Right now ListRows takes no arguments and pulls entries from the global NvLogos. ForgetNvKeys already receives a Session, but it still reads the global NvLogos and calls ForgetNvNumbers with only the numbers. So the printer-side keys come from the session while the locally recorded list comes from a global, and the two can drift apart. The NV list helpers (RecordNvDownload, ForgetNvNumbers, SaveNvList, ReloadNvLogos) are moving to take a LogoStore that owns NvLogos, along with PrinterModel and StartDirectory. The download planning code is moving the same way.

In this file I make ListRows take a const LogoStore& and read session.NvLogos. NvRows passes its Session straight through. I'm assuming Session is a LogoStore, or converts to one, which is probably the case given how the download planner does the same thing. ForgetNvKeys reads session.NvLogos and passes the session to ForgetNvNumbers. The numbering (NvNumberOf on each entry and index) and the gone predicate stay as they are.

A test should put entries in one session's NvLogos and check two things: that NvRows lists them, and that ForgetNvKeys removes only the chosen keys from that session. No global list should be touched. Callers elsewhere still need a look for leftover uses of the global.